Every streaming scan entry point, whether it reads a file, a descriptor or a byte source, takes the scan settings, the key array and the key count as three separate arguments. Every caller has to pass the same three together: the GUI job, the command-line job, the fuzzer and the tests. Nothing ties them to each other, so a count that does not match its keys can slip through. The command-line job struct also holds them as three separate fields. I want these three to travel as one value everywhere a scan is started. No scan results should change.

Right now ScanFile, ScanDescriptor and ScanSource each take a TScanSettings, a KeyArray and an int keyCount, then the ResultList and optional StreamOptions. The tests in this streaming-scan file pass scan.settings, scan.keys and scan.keyCount from a Scan fixture, or row.settings with keys and keyCount. The command-line InputsJob keeps settings, keys and keyCount as separate members, and MakeJob copies them one at a time from Options. The same three values appear together every time, and the only contract between keys and keyCount is that callers keep them in step.

The engine side is moving these three into a ScanRules value, declared in engine/scan_rules.h, that is built from settings, keys and keyCount. The stream entry points will take it in their place. The command-line header drops its include of scan_settings.h for scan_rules.h, InputsJob gets a single rules member, and MakeJob builds it once. The GUI ScanJob, the differential test and the fuzzer build a ScanRules inline at the call site.

I could have added overloads and kept the three-argument forms as thin wrappers. That would mean two ways to call every entry point, and the mismatched-count problem would stay open. Replacing the signatures makes the compiler find every caller, which is why I trust the sweep. Callers that still have loose settings, keys and keyCount around, like the tests and the GUI, just wrap them in ScanRules at the call. I am not touching the fixtures themselves.

In this test file the change is mechanical. Each ScanFile and ScanSource call wraps its three arguments in ScanRules, and several lines get rewrapped to fit the line length. The calls that pass no StreamOptions stay that way, including the failing read of /proc/self/mem, the throwing byte source, the FIFO read once a writer comes, and the memory-limited child processes. So the default-options overloads have to keep working with the new argument. The three calls that run inside forked children under an address-space limit now build a ScanRules there too. It is probably a small value, but I will check that it does not copy the key array into a heap allocation big enough to matter inside the 96 MiB window in the long-mail test.

Nothing about behaviour should move. Every expectation stays as it is: the counts, the listed items, progress reaching the file size, the stopped flag, and the list left untouched after a stop or a thrown Error. That is the real test. If the rules object reorders or drops keys, the differential comparison against the whole-text scan and AgreesWithTheWholeTextWhereItOnceDiffered will show it. I also want ScanRules built from the same inputs to give identical results whether it is built inline or stored in a job and reused across inputs, as InputsJob does.

I still need to look at what else reads InputsJob's old settings, keys or keyCount fields in the command-line code, and at any other engine callers of the old signatures, for example archive or member scanning. Those must all switch to job.rules, or the build will break.